The profile chart's axes put their ticks at arbitrary values, so the labels come out as awkward numbers with too many or too few decimals. The ticks should land on round values: a step of 1, 2, 2.5 or 5 times a power of ten, starting from a multiple of that step, the same as the colour bar. Each axis should show just the decimals its step needs, so the chart reads cleanly.

The profile panel sets each axis range from the curve's distance and value extents and otherwise leaves the ticks to QValueAxis defaults. Those defaults split the range into a fixed number of even intervals, so the ticks fall wherever the range happens to end. I want to reuse the colour bar's tick logic in the panel, meaning RoundTicks and TickText. With those ticks the axis switches to TicksDynamic, anchors at the first round tick, uses the gap between the first two ticks as its interval, and sets a label format whose decimals come from the longest fractional part TickText produces. If RoundTicks gives fewer than two ticks, I leave the axis as it is. Writing a second nice-number routine would let the chart and the colour bar drift apart.

The test goes in the frame harness profile test, right after a profile is measured. It checks every axis on the chart. Each one has to be a QValueAxis using TicksDynamic. Its tickInterval, divided by the power of ten below it, has to come out within a small tolerance of 1, 2, 2.5 or 5. Its tickAnchor, divided by the step, has to be a whole number. Both checks use tolerances because the step is a floating-point difference, and the failing step is printed so a bad mantissa is easy to diagnose.